The shell preview pane and the dialog preview should turn and zoom a model in exactly the same way, but today the rules for what a drag or a wheel turn does live in more than one place. The pitch limits, degrees per pixel and zoom step can drift apart between the two previews without anyone noticing. I want one shared definition of how the hand moves the view, used by both previews. The pane test should still prove that after a drag, two wheel notches, a double-click and a resize, the pane shows exactly what the dialog would draw at rest.

Right now the pane holds a CModelPreview. It forwards SetModels, Caption, Draw, Orbit, Zoom and Reset to it. CPreviewState has its own Orbit and Zoom that do the same arithmetic on its m_view: yaw minus dx times kDegreesPerPixel wrapped with fmod at 360, pitch clamped to kMinPitch..kMaxPitch, and zoom scaled by one plus wheelDelta over 960 and clamped to kMinZoom..kMaxZoom. The pitch limits and degrees per pixel are constants on CPreviewState. ViewAngles already owns the zoom bounds. So the hand's moves have two homes, and nothing ties them together except copying.

I'll move the moves onto ViewAngles itself, as Orbit and Zoom next to its fields. The pitch limits and kDegreesPerPixel move there too, and CPreviewState's constants just refer back to them. CPreviewState::Orbit and Zoom then call m_view.Orbit or m_view.Zoom and go on to Ask(true) as before. The pane doesn't need a whole preview object any more. It needs the models, a CRenderer and a ViewAngles, which I'll keep together in a small member struct. Resetting becomes assigning a default ViewAngles. The caption comes from PreviewCaption, guarded against null models. Drawing calls the renderer with pLod1, pLod2, the textures and the view. I could keep CModelPreview as a thin wrapper instead, but that keeps a second surface for the same view state. Whether anything else still uses it needs a look before I decide if it stays.

The test is in this file and has to follow. It built a CModelPreview to produce the expected picture. Now it will hold the models and a ViewAngles, and its DialogPicture helper draws through a fresh CRenderer with the same background packing as before. I pass nullptr for the second LOD. The test only fills pLod1, so that matches what the pane passes from pLod2.get(). The test's orbit and zoom calls become calls on the view, and its reset becomes assigning default angles. A fresh renderer per picture should match the pane's long-lived one as long as drawing at rest doesn't depend on earlier frames. That is what the comparison relies on.

The test keeps pinning down the pane against the shared rules. A drag from (100,100) to (160,80) must change the picture and equal the dialog drawing after Orbit(60, -20). Two wheel notches must equal Zoom(240). After the double-click and SetRect to 200 by 180, the smaller picture must equal the default view at that size. Unloading still has to drop the models, which now means resetting the shared pointer.